The move list beside the board only shows each row's number, move and clock. Once the game record has been reviewed, the list should also show each move's mark next to it and the review's score with the better move. The panel must be wide enough for this extra column. The window also needs to learn when the rows are read again, so the menu caption, progress and graph can keep up with the review.

Today MoveListView is a three-column table 200 game pixels wide. recordChanged fills number, move and clock from game_.moveListRows() and then calls followCurrent. A review produces per-row marks, scores and better moves, but nothing in the list shows them. Nothing tells the window that the rows were refreshed either. The window still has to switch the analyse menu caption, show progress and repaint the review graph.

I'll add a fourth column for the score, with the better move after it. The mark goes onto the move text rather than into a column of its own, and rows are tinted by mark. This fits within the new width: 84 + 66 + 110 pixels plus the number column. So kWidthPx goes from 200 to 310.

I'm adding a std::function onRecordChange, called at the end of recordChanged. I chose a callback over a second listener because it matches onChoose and keeps the view ignorant of the menu.

Edge case: there can be fewer review rows than move rows. Those rows fall back to an empty ReviewRow with no mark and no score. A test should check that such rows stay plain, and that the callback fires on each refresh.